Parsing a registry file gets much slower as values get longer. A value continued over many lines with trailing backslashes makes each new line cost more than the last, so large exports load very slowly. Parsing should take time roughly proportional to the file size, and which lines join and which are comments must stay as they are now.

Right now `RegistryFileClass::Parse` decides whether each physical line continues the previous one by calling `Trim` on `lines_.back()`. That is the whole logical line built so far, not just the last physical line. A value spread over n lines gets copied and trimmed about n times, so the cost is quadratic. The comment check, `previous[0] != ';'`, also reads the accumulated text, although it only ever depends on the first physical line of the entry.

I'll carry the state across loop iterations instead. When a new logical line starts, I'll record whether its first non-blank byte is ';'. After each physical line, I'll check whether that line's own last non-blank byte is a backslash. That matches the old test, because the end of the joined text is the end of the last physical line. I'm taking blanks to be space and tab. I still need to look at what `Trim` strips, and whether it treats '\n' as blank, since that decides how whitespace-only continuation lines behaved before. Tests should check that a long multi-line value joins into the same text as before, that a comment ending in a backslash does not swallow the next line, that trailing blanks after the backslash still continue it, and that CRLF input works.